The analysis views own their audio-side plumbing. Each visualizer keeps the selected channel and source as atomics that the audio thread reads. The spectrum view forwards every block to its feed, and it takes part in the feed's storage lifecycle and sample-rate preparation. As a result the audio path depends on an editor control existing and being shown, and the audio side reaches into the GUI for settings.

The wanted outcome is for the plug-in to own each feed. The view should only pass on what the user picks in its strip, and whether it is shown. Closing or reopening the editor must not disturb the audio thread.

At present VisualizerBase holds channelMode and signalSource as std::atomic<int32_t>. SelectButton stores into them with relaxed ordering, and the audio thread reads them through ChannelMode and SignalSource once per block. The class also declares three virtual hooks that do nothing by default: StartFeeding, StopFeeding and PrepareForAudio. SpectrumControl overrides all three. Its AnalyseBlock checks IsHidden, picks input or output from SignalSource and hands the block to feed.Feed. OpenDrawing calls feed.Prepare and CloseDrawing calls feed.Release. So the feed's storage and its running rate travel through the editor control's lifecycle, and the audio thread's only route to the analysis runs through a GUI object and that object's hidden flag.

That coupling is the problem. The feed should belong to the plug-in, and the audio side should ask it directly. The control's job shrinks to telling the feed what the user picked and whether the view is on screen. I want one small settings object per feed, FeedSettings, that the audio thread can read each block. It holds the channel and source atomics plus a showing state. The view takes a FeedSettings pointer in its constructor, defaulting to null for a view without a feed, and writes to it.

In VisualizerBase, channelMode and signalSource become plain int32_t. After this change only the editor thread reads them, for drawing the strip and answering ChannelMode and SignalSource. SelectButton keeps its local copy and also stores the value into settings->channel or settings->source, relaxed, when settings is present. I override SetHidden so that it calls IControl::SetHidden and then settings->Show(!hide). The audio side can then stop feeding a hidden view without touching the control. StartFeeding, StopFeeding and PrepareForAudio go away from the base class. The header comment about threads changes to describe the feed's settings in place of atomics on the view. The RequestRedraw comment no longer gives "a parameter copy" as its example.

SpectrumControl takes a SpectrumFeed& and passes &feed.Settings() to the base class. It loses AnalyseBlock and the feed calls in OpenDrawing and CloseDrawing. It reads frames through feed.Read with a callback in place of walking the ring itself. Its SetHidden now takes the showing count from feed.Settings().Showings() after the base class call. That call is where Show bumps the count, so frames left from an earlier showing are still dropped. The order matters: reading the count before VisualizerBase::SetHidden would pick up the stale value. I also add a protected RepaintOnChange helper with a three-value tickValues record. A view's IdleTick can call it to SetDirty only when externally sourced values, such as the curve record, have changed since the last tick.

A few edge cases need care. A view built without settings must never dereference the pointer, so both writes are guarded. SetHidden is called with the same flag more than once, so whether Show tolerates repeats still needs a look in FeedSettings. The plug-in's process call now has to route blocks to the feeds itself and honour source, channel and showing, and its sample-rate path has to prepare the feeds. Those changes, and the storage rule that now governs the frames' lifetime, live elsewhere and still need checking.

Tests should pin down the following. Selecting a channel or source button updates both the view's own value and the feed's atomic. Hiding and showing the view toggles the feed's showing state, and showing it yields a fresh showing count. The spectrum drops frames tagged with an old showing. RepaintOnChange dirties the view only when the values differ.